The monitoring page decides on its own when Start and Parameters are available, and it looks only at whether a monitoring run is active. It ignores the stack's wider command states, so Start and Parameters stay available while another operation is talking to the transmitter. The Tools page already follows those states. The monitoring page should do the same, so that all pages refuse commands consistently and the monitoring menu entries match what the program actually allows.

Today TMonitoringPage follows MonitoringEngine::activeChanged through followActive. It enables the Start and Parameters buttons only when no run is active and toggles the Start and Stop menu entries to match. The Tools page instead gets a CommandStates snapshot and is updated through TransmitterStack::commandStatesChanged. I'll give the monitoring page the same shape. Its constructor takes the current CommandStates and stores them. A public applyCommandStates replaces them, and a showCommands method drives Start, Parameters and the menu actions from monitoringStart, monitoringParameters and monitoringStopMenu. The Stop button stays tied to engine_.stopEnabled(), because it belongs to the run and not to the stack. The click guards in MonStartBtnClick and MonParamBtnClick should test the stored states rather than the button or engine_.active(), so the menu path is refused the same way.

The main form passes stack_->commandStates() and connects commandStatesChanged, as it does for the Tools page. This presumes the stack already treats an active run as closing Start, which still needs a look in the code that computes the states. The page tests that build TMonitoringPage directly need the extra argument and the same connection; otherwise the page would freeze at the initial snapshot and Start would never close during a run. Those tests should check that Start comes back after stopping.